The path of the configuration file being edited sits in a process-wide global, g_ScriptFile, that the main window reads and writes. Because of this, every test has to clear it before and after use, or one test's file leaks into the next. The screenshot tool has to set it before building the window. The path should belong to the window itself, so each window carries its own current file and tests no longer share hidden state.

At present the long-host-name tests clear g_ScriptFile on entry, and the parameterised one clears it again on exit. Partway through, that test assigns folder.path("lab.qlc") to the global and creates the file so mnuSave_Click has a target. The window and the save code probably read the global directly. That is why each test clears it on entry, and the parameterised one again at tear-down. I am moving the path into the window's document, with scriptFile() and setScriptFile() members. Start-up will hand it the command line's path. I prefer this to keeping the global and only resetting it better, because the leak only goes away once the state lives on the frmMain instance, and a freshly built window then starts with whatever its document holds.

In this file, the clear() calls go away. The save test calls window.setScriptFile(folder.path("lab.qlc")) and creates the file through window.scriptFile(), so the created file and the save target are the same path. The other test files, the fixture's SetUp, the editor end-to-end test, and the screenshot main all change the same way. The screenshot tool has to set the path after building the window and before Form_Load. Any remaining users of g_ScriptFile in the main code still need checking. The existing save, destroy, rescan and load sequence should keep passing with the per-window path.